Some agent tables, such as a static VLAN table, are indexed by a column that lives in a different table, like the current VLAN table's VLAN id. Today a table can only be indexed by its own columns. The index itself is not data of such a table. Agent descriptions should be able to declare an index like this by type and constraints, so that only valid row indexes are accepted.

Today Table::DecodeIndex walks layout_.indexColumns, looks up each ColumnSpec through Column(), and decodes that part into the row it builds. An empty indexColumns means opaque indexes. That leaves no way to say "the index is a Unsigned in 1..4094 that belongs to another table." Listing it in indexColumns would force the VLAN id to be a column of this table, and then NewRow would produce a row with an extra value. I'm adding an external index to TableLayout: a list of ColumnSpecs that carry only a type and a constraint. When the list is non-empty, DecodeIndex decodes each part with DecodeIndexPart (implied is false), rejects any part that fails to decode or fails part.constraint.Check, and requires pos to end exactly at index.size(). It then returns the row without adding any index values to it.

An external index and indexColumns together would be ambiguous, so the Table constructor throws LayoutError for that combination. The JSON loader needs an "externalIndex" key, with parts that accept only name/type/values/range/size. A test should pin down several things: the bounds 1 and 4094 are accepted, 0 and 4095 are rejected, the two-part index {10, 1} and the empty index are rejected, the new row has only its own two columns, and combining the external index with indexColumns throws.